We want to play back a recorded game session given on the command line, and have it reproduce the original run. Today the simulation keeps its own clock and random state, and the recording layer cannot read the field and screen dimensions. Playback therefore drifts from what actually happened, so a bug report cannot be replayed faithfully.

Right now the simulation's engine time comes from tamsa_state_time("game"), which is the wall-clock-driven state timer. Its random generator is seeded once, by sim_init_ex, and nothing outside can restart it. A replay that feeds recorded input on that clock lands events at different game times and draws different random numbers, so an attempt diverges quickly. The replay layer also needs the field's width and height and the virtual screen size, probably to map recorded pointer positions, and it has no accessor for them.

I'll make eng_time use the replay's own clock whenever replay_input_loaded() is true, and fall back to the state timer otherwise. That keeps normal play unchanged. I'll add sim_reseed, which frees any existing S.rng before re-initialising it from the seed, so repeated resets don't leak a generator. sim_field_size and sim_screen_size just return the stored sizes. A test should check that reseeding with one seed gives the same draws across attempts.